Opening the login, search, plugin-manager, about or settings window a second time either builds a duplicate or throws away the open one, losing what the user typed, such as an unsaved settings word list. Reopening should bring the existing window forward instead, restored if it was minimised, and a global should never point at a window that is gone.

Today each loader assigns Form::Create's result to a global such as LoginWindow or SettingsWindow. Some loaders first Destroy the open window, so its unsaved state is discarded. The search and settings loaders simply overwrite the pointer, leaving a second live window that the handlers no longer reach. Because the global keeps pointing at a destroyed Form, every caller has to check IsDestroyed(). I want the global to clear itself when the window is destroyed. A plain null test then means "open", and reopening can call one routine that un-minimises, shows, raises and activates the window. Open already has raise/activate code, and it should call that same routine.

To do this, Form needs to remember which global holds it, and Destroy has to null that global, but only if the global still points at this form. That check does not matter for the modal About path, which destroys the open window before it reassigns the global. Bringing a window forward must do nothing once the form is destroyed. Search and login still rerun their created handler on reopen, so the clipboard text or login.txt is reloaded as at every opening. A test should pin down that the global is null after Destroy, that a second load leaves a single window, and that a minimised window gets restored.